The config parser's validation pass copies strings it only needs to read. Every attribute lookup on a DPE block hands back a fresh std::string, and so do the group class and device name helpers and the block's error text. The checks for device names, property names, device classes and per-class aspects (direction, data type, rank, time type) each take a copy just to compare or store it. On large configurations this churns the allocator for no reason. Reading a block's values during a pass should use the block's own text, not duplicates of it.

Today `attributeValue`, `attributeError` and `errorText` on the block return by value. `groupClassName` and `groupDeviceName` also return by value, through `firstBlockAttribute`. The parser then keeps copies of its own. `checkDeviceName` copies the name. `checkPropertyName` copies the property and moves it into `seenProperties`. `checkDeviceClass` copies the class name. Each `Aspect::shown` lambda builds a `std::string`. The duplicate-name sets and the `DeviceGroup::blocks` map also own their keys. The block already holds the attribute text for as long as the parse runs, so none of these copies is needed.

I'll have the block accessors return `const std::string&`. The "nothing" cases, an empty `errorText` and an empty group, return a function-local static empty string, so the reference never dangles. The group helpers return references the same way. In this file the locals become const references. The `shown` function pointer changes to return `std::string_view`, and each lambda wraps its result in a view. Wrapping matters for the rank and time-type cases. The rank case is a literal, so its view is fine. The time-type view holds only if `timeTypeName` returns static storage, which probably holds but needs a check. I'd rather not return `const std::string&` from `shown`, because the rank and time-type values aren't stored strings.

`seenDevices` and `seenProperties` become sets of `string_view`, and `DeviceGroup::blocks` gets `string_view` keys. That only holds if the viewed strings outlive the entries. The group map keeps each block alive through its shared_ptr. The seen sets rely on the caller holding the blocks for the whole pass and clearing the sets at the start of each pass, so I'll write that down in a comment. The risky spot is `setAttributeError`. It replaces an error string while a view of the value or a reference to an error might be live. It only touches `error`, and the keys view `value`, so the keys stay valid. Still, any caller holding an `errorText()` reference across it needs a look.

Tests should check that duplicate device and property names are still flagged. They should check that an empty group yields an empty class name and skips the class check. They should check that the mismatch messages for every aspect still show the right values. A run under a sanitizer across two passes would catch any view that outlives its block.